Today a rename batch in which the new names form a circle is refused. An example is a going to b, b to c and c to a, or two pictures swapping names. The user is told that another picture of the rename holds the name and can give it up only after this one is renamed. Such renames are common when renumbering or swapping pictures, and they should just work. A rename like this must still be journaled correctly. Undo, the count of files to take back, and recovery after a killed run should treat each file as renamed once, with no file lost and none left behind.

The rename job now breaks a circle by parking a file under a hidden temporary name in its own folder, then moving it on to its new name later. That adds steps to the journal plan. Here `Recorder::begin` records each step's "before" state by calling `stateOf` on the from path at plan time. For the step that leaves the temporary name, that path does not exist yet, so the recorded before state would be empty. An undo or a killed-run check could then not recognise the file. I keep a hash of the state each earlier step carries to its target. When a later step's source is one of those targets, it inherits that state, so the temporary hop is transparent to the checks. Otherwise it falls back to `stateOf` as before.

`Batch::toUndo` counts done and not undone steps, so a circled file would be counted twice. I exclude steps whose from path is a temporary name. The test for that is a helper, `isTemporaryName`, which checks that the file name starts with ".ravelin-rename-". The jobs side has to build names with that same prefix, and a comment there says so. Matching on the name is simpler than adding a flag to each step record, and it also works on journals read back from disk.

`Recorder::done` gains an optional after state. The caller may know the state better than a fresh `stateOf` at the placed path, probably when the file has already moved on. When it is absent, behaviour is unchanged. The header needs `<optional>`, and the `Journaled` wrapper has to pass the state through. Tests should cover undo of a three-way circle and a count of three files to undo. They should also kill the run after each step, including with the done records not yet synced, and show that no file is lost or left under a temporary name.